The login window builds its File and Options menus by hand, duplicating what the mode, settings and exam windows also build, so the menu bars can drift apart in labels, shortcuts and enabled states. It also opens the mode and sign-up windows by reaching into those form classes directly. The login menus should come from the same shared menu setup the other windows use, and moving to the mode or sign-up screen should go through the app's common navigation. Users should see the same menus, names, shortcuts and behaviour on the login window as today.

Right now frmLogin::buildMenus assembles everything itself. It adds a File menu with a disabled "Q&uizmere" submenu holding Learn Mode and the two Cert Mode exam items, a separator, and an Exit item named "mnuexit" wired to ExitProgram. Then it adds an Options menu named "mnuoptions": Manage Saved Results disabled, a checked but disabled User item, a disabled Admin item, a disabled "Text Si&ze" submenu "mnusize" whose Increase and Decrease Font items carry Ctrl+I and Ctrl+D, and a disabled Print Screen item "mnuprint". The mode, settings and exam windows carry near-identical copies, differing in object names, mnemonics, enabled states and whether shortcuts are set.

I am moving those windows onto the shared windowmenus helpers, so login should follow. addFileMenu takes the exit item's object name and returns the Quizmere submenu, so I pass the lowercase "mnuexit" to keep today's name and fill and disable the submenu exactly as now. addOptionsMenu takes the per-window names and text size label, so I pass "mnuoptions", "mnusize", "Text Si&ze" and "mnuprint", then disable the returned textSize submenu. Login currently sets the font shortcuts, so I leave the trailing flag at its default; settings passes false because its copy never had shortcuts. The mode window explicitly enables savedResults, which suggests the helper leaves it disabled by default, which matches what login wants. I need to confirm that windowmenus is reachable from this file's includes, and add the header if not.

For navigation, cmdEnter_Click shows frmMode through forms::get and then unloads itself, and cmdNewUser_Click opens frmSignUp modally. That is why the file includes frmmode.h and frmsignup.h. I replace both with nav::go on routes().toMode and routes().openSignUp and drop those includes, adding platform/navigation.h. The settings window already uses toMode the same way, so I reuse it instead of inventing a login-specific route. I considered leaving the direct calls, but that keeps login coupled to two form headers for no reason when the other windows are moving off that pattern.

Ordering and modality are the edge cases. In cmdEnter_Click the candidate name is still stored in the session before navigating, and unload() still runs after nav::go, so mode is shown before login goes away. The sign-up route has to keep the modal behaviour; I should check that openSignUp is registered to show modally, otherwise New User would return immediately. The session include just moves into sorted order.

A test should pin down that the login menu bar still has objects named "mnuexit", "mnuoptions", "mnusize" and "mnuprint", that the Quizmere and text size submenus are disabled, that the font items keep Ctrl+I and Ctrl+D, and that Exit calls ExitProgram. It should also check that Enter leaves the mode window visible and login unloaded, and that New User opens the sign-up form modally.